On the main menu, a user who tabs to one of the buttons (Quick recovery, Advanced recovery, Backup card, Tools, Quit) can start it with Space, but Return or the keypad's Enter does nothing. The window is not a dialog, so its buttons do not answer Return the way buttons in a dialog do. People who use the keyboard expect Return to press the focused button. It should start exactly that one task, or quit, the same as Space. The start-up tests should pin this down for every menu button.

The main window is a plain top-level window, not a QDialog. Qt's QPushButton reacts to Return and Enter only when it is a default or auto-default button, and auto-default is on by default only inside dialogs. So the menu buttons react to Space and clicks but let Return fall through. There is no dialog here to catch Return, so the key goes nowhere. That is the cause. It is not a missing connection: the clicked slots work, as Space and the command-line presses already show.

I want the fix to make Return press the button that has the focus, not a fixed default button. The menu has no single natural default, and a Return that always started Quick recovery would surprise anyone who had tabbed to Quit. Turning the menu into a dialog is the wrong direction, because it would bring in Escape-to-close and other dialog behaviour the window should not have. What I want is a per-button answer to Return and Enter, the same as Space, and nothing more. Keypad Enter arrives as Key_Enter with KeypadModifier, and it must count too.

The test is the difficult part. Every task button runs its wizard pages inside the click, in a nested event loop, so the key press does not return until the task ends. I watch from a short repeating timer. It waits for a WizardPage whose loop is running, records its class name once, and then closes the window, which cancels the task. Quit closes the window at once and shows no page, so that row expects an empty first page. For the other rows I expect DriveListPage for both recoveries and the backup, and ToolPage for Tools. After the key press returns, the window must not be visible in either case. I also connect every QPushButton's clicked signal before the press. The log must then hold exactly the one button's name, which catches double clicks from Return being handled twice and any other button firing. The window must be active and the button focused with a tab reason before the press, and I send the key to QApplication::focusWidget(), so the test checks real focus handling and does not click the object directly. Finally, no scripted message box may be left unanswered. offer_one_card() supplies a card so the drive list has something to show, and set_drive_list_source({}) resets it afterwards, as the neighbouring command-line card test does.

The same keyboard work goes on elsewhere: the recovery, card-task and options-page tests are getting Return-driven walks, and the recovery fixture now answers Yes when a plan cancels a result or folder page. This test covers only the main menu's part. I also extend the file's opening comment so that "buttons pressed from the command line" now says "or with Return".

Each table row covers one button, and I add an extra row for Tools with keypad Enter, so both keys are checked without multiplying every row. If the Quit row ever shows a page, or a task row leaves the window open, the watch timer or the visibility check will show it. A stuck nested loop would probably show up as the test hanging until its time limit, which is why the timer closes the window as soon as it has seen the first page.